This source file does not pass the project's formatting check. The include block and one over-long logging statement in MccFactory::INewSlot are off-style. Bring the file into line with the formatter's output so the check passes and later edits don't carry unrelated whitespace churn. Behaviour stays the same.

The file mixes include ordering. The system headers sit in one alphabetical run: cerrno, fcntl.h, iostream, poll.h. The formatter configuration probably groups the C-style .h headers ahead of the extensionless C++ standard headers, so it wants fcntl.h and poll.h first, then cerrno and iostream. In INewSlot, the std::clog line that logs "MCC_ALLOCATE" with the type=p.mode field also runs past the column limit. The formatter would break it before the third insertion and align the continuation.

I'll make exactly those edits. I won't reorder other blocks by hand or change the logged text. Merging "MCC_ALLOCATE" and " type=" into one literal would be tidier, but it is a content change and not what the formatter asks for. Reordering standard headers carries no real risk here. The only test is rerunning the formatter and confirming it reports no remaining diff for this file.